When the program restarts, its model is either reset or replaced by a freshly built one. Today a press that was held, or an edit menu left open, survives that restart. Releasing the mouse in the new program can then click a button it never pressed. Transient pointer, menu and composition state should belong to the running program and be cleared when the model resets or is installed. Scenario invariants and checks should keep working as before.

Right now the pointer and input state sits on Model next to the lasting program state. That covers press_was_click, thumb_held, selecting_from, wheel_rest, edit_menu and edit_menu_at, composition, and probably pressed. A fresh model from new_model, or a reset, carries no guarantee that this state is dropped, so a press held across the restart can still be released into the new program as a click. I want this state moved to its own Interaction record, reached through interaction(), and cleared by both reset_model and install_model, so that no path to a new model can leave it behind. Changing it in just one of those paths would still let the other one leak.

Every reader has to move to the new record. That includes the invariant checker's composition and edit-menu checks, the edit-menu and composition helpers, the mouse press code, and the scenario runner. The checker also picks up rich_text.h in place of control_keys.h. The runner currently counts sounds with model().sounds_started, which probably goes away; it can count from the sound recorder's played list instead. A test should go through both restart routes: press a button, open the edit menu, restart, then check that interaction().pressed and edit_menu are empty and that the release logs nothing.